Every window bench repeats the same start-up boilerplate: picking the offscreen platform when none is set, the program's own start-up steps (Qt translator, Russian locale, node services), writing a handful of settings into a fresh ini and loading them, and a local dialog class that prints message boxes to standard error. The copies can drift apart and make each bench longer than it needs to be. I want that setup shared so each bench keeps only what is its own: its sizes, its settings values and its work.

Today this bench's `main` sets `QT_QPA_PLATFORM` to `offscreen` unless it is already set, then builds the `QApplication`. It then calls `installQtTranslator`, `useRussianLocale` and `installNodeServices`. Next it calls `Settings::init` on a temporary directory and writes `ED/EDDate` and `Mode/execMode` through a scoped `QSettings` before `Settings::load`. It also defines its own `CPrintedBoxes`, which routes box text to stderr so a dialog cannot block the adds. The script-running bench has the same code almost line for line, differing only in which ini keys and values it writes. That duplication is the whole problem.

I am moving these steps into a shared `bench/windowbench.h`. `chooseBenchPlatform` must still run before the `QApplication` exists, because the platform variable only matters at construction. `startLikeProgram(&app)` takes the app for the translator. `setUpBenchSettings` takes the directory and a list of key/value pairs, so each bench still states its own values inline. `CPrintedBoxes` moves there too. This bench still creates one and passes it to `setDialogs`, so the header has to provide it, along with the includes the local code used to pull in.

The one ordering detail to keep is that the old scoped `QSettings` was destroyed, and so flushed to disk, before `Settings::load` read the file. The helper must finish its writes before loading as well. Otherwise the benches would quietly run with default settings. A check worth making is that each bench still reads back the values it passed, for example `Mode/execMode` being "0" here and "1" in the script bench. The output and exit codes, such as the 2 returned when the script bench gets more than one size, should stay as they are.